Today the archive packer deflates every file it puts into an archive. Some attachments, such as already-enciphered PDFs, do not shrink, so compressing them only costs time and can make them slightly bigger. The caller should be able to name which of the packed files go in stored, without compression, while the rest stay deflated. The archive must still read back correctly with our reader and with the standard unzip tool.

At present WCImportExportFilesDB::Zip passes its file list straight to ZipArchive::pack. For each file, pack adds an entry with addEntry and leaves libzip's default compression in place, so every entry comes out deflated. There is no way for the caller to choose. The natural place for a per-file choice is right after the entry is added. addEntry returns the entry's index, which the current code only compares against zero. I can keep that index and call zip_set_file_compression with ZIP_CM_STORE for the files the caller names in a storedOnly list. I prefer this to a separate pack mode because callers mix text files and attachments in one archive. Because the new argument defaults to an empty list in both Zip and pack, existing callers keep their behaviour. Matching is on the full path as passed in files.

There are two failure paths to keep distinct. On an addEntry failure the source still has to be freed. A failure when setting the compression comes after the entry already owns the source, so that path must not free it. Both report "Zip - file: reason" and return false.

The test packs a text file and a PDF of 5000 bytes each, with only the PDF listed as stored. It reads the method column of unzip -v, expecting "Defl…" for the text file and "Stored" for the PDF. It then unzips with our reader and checks that the PDF's bytes come back unchanged.